When the host sets new days with SetDisplayedRange, the calendar still remembers any partial wheel turn (less than a notch) made earlier over its scroll bars. A later small turn can then complete that old remainder and move the view by a step the user did not make, right after the host chose what to show. SetDisplayedRange should forget such partial turns over both scroll bars. At the same time, the part of the calendar that handles its surface, scroll bars and row scrolling should hold only that, with the public day-scrolling calls kept with the rest of the public interface.

The two scroll bars, hScroll and vScroll, act as spinners. A wheel turn over them that falls short of a notch stays pending until more turns add up to a full step. SetDisplayedRange hands the new days to core.setDisplayedRange and does nothing else, so whatever is pending survives the host's reset. I'll add a small private helper, dropWheelTurns, that calls dropWheelTurn on both bars, and call it from SetDisplayedRange after the core has applied the range. I need to check that the vertical bar's type offers dropWheelTurn just as the horizontal SpinnerBar does. I'll also note the new behaviour in SetDisplayedRange's doc comment.

I'm keeping the helper in the private class, next to createChildren, scrollRows and surfaceWheel, because it touches widgets and the core knows nothing about them. I'm not moving it into the core. Wheel turns over the drawing surface go through core.wheelRows in surfaceWheel, and I'm leaving that path alone: the complaint is about the spinner bars, and whether the core keeps its own remainder still needs a look. SetDisplayedRange still does not repaint, and dropping the turns doesn't change that.

While I'm here, I'll tidy the split between the two files. This one should hold the private class's parts and row scrolling, so the ucAgendaPrivate constructor and destructor move in here. The public Scroll, StopAutoScroll and isLastRowVisible move out to the file with the other public methods, keeping their bodies and doc comments. That file then needs QTimer, since StopAutoScroll stops timerAutoScroll. This file includes calendarmenu.h in place of calendararguments.h, because scrollDirectionArgument moves out with Scroll.

A test should turn the wheel by less than a notch over the horizontal bar, call SetDisplayedRange, and then turn again by an amount that would have completed a notch with the earlier remainder. The displayed days should stay as set. The same check should be made over the vertical bar with the first row.